The stray-byte error in the UTF-8 decoder formats its byte value inline with snprintf into a local buffer. That duplicates hex formatting the project already does elsewhere. The message should read the same but come from one shared formatter, so all byte diagnostics stay consistent.

Today, when `utf8::decodeAt` reports `Fault::StrayByte`, decodeUtf8 opens a braced case. It fills an 8-char buffer with snprintf using "%02Xh", then builds the SourceError message as "not valid UTF-8 (stray byte " + hex + ")" plus `encodingHint`. The bytes[i] cast goes through unsigned char so a high byte doesn't sign-extend. I'm replacing the buffer and snprintf with a `hexByte` helper that takes a `std::uint8_t`. The braces can go because no local is declared any more.

One thing still needs a look: that `hexByte` produces exactly the two uppercase hex digits followed by "h", as in "F0h". If it differs, messages users already see would change. It also has to be declared where this file can reach it, and the cstdio include may become unused. Now that `hexByte` returns a std::string, the literal-plus-string concatenation stays valid. A test feeding a lone continuation byte such as 0x80 should pin down the message "stray byte 80h" and its line and column.